When rows are judged at open, each block's keys are checked as rising only in raw byte order. For tables under an international, Nordic or Spanish sort order, correctly sorted blocks get flagged as out of order. The per-block key check should follow the table's own sort order, so that only real disorder is reported.

Today summarize() sets BlockInfo::keysAscending with keysRiseBytewise. That comparison is byte order, which fits only the ascii order. Under ANSIINTL, intl, nordan, swedfin or ANSISPAN, "apple" sorts before "Bear", and under the international orders accented letters sort with their base letter, so byte order calls a sound block disordered. There is already a key comparer, but it does not yet know the Nordic and Spanish collations. I would build one KeyComparer per file in readBlockHeaders, from layout_, the key fields, header_.sortOrder and header_.sortOrderName, and pass it into summarize, rather than rebuilding it for every block. summarize then asks keyOrder.rises over the readable rows.

The edge case is the pair the collation cannot rank: case alone, accents alone, punctuation, expansions such as Æ, and a sort order nobody knows. Those pairs should count as rising, so keysAscending stays true and we make no claim of disorder we cannot back. The field comment needs to say this. The sort-order check in the header parser should use the same lookup, where a name wins over the code byte. Tests should cover each order, the pairs it cannot rank, and an unknown order, where keys are told equal or not but never ordered.